The main window has File, Edit, View and Help menus, but no menu for design or section work. Users want a Design menu in the menu bar, placed between Edit and View. It should list the section-related actions, with the first action set apart from the rest by a separator, so these tools are easy to find.

MainWindow builds its menus in createMenus and keeps one QMenu pointer for each. Each menu is filled from a "room" object that owns its actions: DesignRoom, SaveRoom, OpenRoom and ViewRoom. Nothing in the window owns the section actions yet, so the header needs a forward declaration for SectionRoom, a sectionRoom member and a designMenu pointer. I follow the room pattern rather than creating the actions in createActions, so the section logic stays out of MainWindow. The member sits after openRoom, and the constructor builds it after openRoom, because it takes study, designRoom, openRoom and viewRoom.

The menu takes the first action from sectionRoom->actions(), then a separator, then the remaining actions via mid(1). That calls first(), which assumes the list is not empty. I should check that SectionRoom always returns at least one action. A test should confirm that the Design menu appears between Edit and View, and that the separator comes right after the first action.